When the database file is missing or empty at start-up, a fresh database is made. It names no card media yet, so start-up then deletes every file in the card-media folder as an orphan. The user's card images are lost. A newly made database should leave those files alone.

Today `setup_application` opens the database and straight away calls `seams::prune_orphan_card_media_files` on the card-media folder. That call deletes files no attachment row names. `Database::open` already reads the file's user version and builds the schema up from it. A version of 0 means the file was missing or empty, and that is exactly the case where the database can know nothing about the media. So I have the open path record whether it created the schema: a `created_on_open()` accessor on `Database`, set from `version == 0` through a constructor argument that defaults to false. `open_in_memory` can then go on constructing without it. I prefer this to checking whether the file exists before opening, because the empty-file case would slip past that check and I would be repeating the version decision outside the database.

Setup skips pruning when the flag is true. Only a later start, against a database that already existed, prunes. To test this I make the prune step a seam on `SetupEnvironment`, defaulting to the real function. The test should walk four starts and count prunes: a missing file gives none, then an existing file, then a truncated file, then an existing file again. It should check that the media file survives, and that a failing prune still stops setup with `kPruneMedia`.